Test temp folders are named only from a fixed prefix plus the current test's name, or sometimes just the prefix. Two runs of the suite at once, or another process, can share and wipe each other's folders. Each test run should get a temp folder of its own.

Here testFolder() builds its path from fs::temp_directory_path(), a "tw_arrangement_tab_" prefix and the gtest current test name, then creates it. Two concurrent runs of the same test land in the same directory, and teardown or setup in one can remove files the other is using. The same pattern appears across the suite: some places add random_seed(), which still collides when seeds match, and some use a bare fixed name like "tw_file_io_test" or "tw_cw.ini".

Rather than patching each site with its own seed or pid trick, I want one shared helper in common/testing that takes a prefix and returns a folder unique to this process and test. Every caller then passes only its prefix. Callers that used a path as a file, like the fet import or path.ini cases, get the helper's folder with a file name inside it. Whether the helper creates the folder itself still needs a look, because callers that write straight into it depend on that. A test should check that two calls in different tests or processes give distinct paths under the temp directory.